The test helper struct that describes a PNG to be written, with its width, height, bit depth, colour type, rows, palette and transparency, is called `TPngSpec`. The name reads like a format specification rather than the layout of one particular test picture, and that confuses readers of the PNG tests. Rename it so the name says what it holds, and keep every test building and behaving exactly as it does now.

The test helper in `pv::test` defines a plain struct of fields for one picture: `width`, `height`, `bitDepth`, `colorType`, rows, palette and tRNS settings. `RowBytes` and `WritePng` take it by const reference, and `RgbaPng` fills one in. "Spec" suggests a standard or a requirements document. What the struct actually holds is the layout of a single picture that `WritePng` serialises. I rename it to `TPngLayout`. I do not add an alias, because keeping the old name would leave two spellings in circulation. This is a pure rename: the fields, their defaults, the `RowBytes` arithmetic and the bytes `WritePng` emits stay as they are.

Every user has to follow. That covers the chunk tests, including their `using test::TPngSpec`, the `std::function` edit callbacks in the case table and the `rows` lambda. It also covers the decoder, overlay, icon and Win32 icon-set tests and the opaque-picture fixture. A local variable named `spec` can become `layout` for consistency. The helper `PaletteSpec()` only needs its return type and the type of its local `s` changed, and I may leave its name alone. No new test is needed. The existing suites compiling and passing unchanged is the check, and a search for leftover `TPngSpec` should come up empty.